Two window tests each repeat the same long sequence that takes the downloader dialog from its start to Ready: init, show, hand over the file list, finish the size check, wait for the skin request, hand over the skin, then wait for the window to be exposed. Pull that sequence into one shared place. The tests should stay short and the steps should not drift apart between copies.

Both the questions window test and the installer window test call OnInitDialog and show. They post DL_EVENT_DATA_READY with a file list and wait for listLoaded. Then they post DL_EVENT_SIZE_CHECK_DONE and wait until the fake records a DlFetchData for the skin URL. After that they post the skin and wait for skinLoaded, and finally wait for the window to be exposed. The two copies differ in the list text. The installer test also sets fake.sizeCheckTotal between the list and the size check. I plan a shared header with an inline helper that takes the dialog, the fake, the list, the skin and the wait. The installer test can set sizeCheckTotal before calling it, because the helper posts the size check with whatever total the fake holds. The helper builds its skin URL from TestValues(), so it is only valid for dialogs made with TestValues(), and I'll say so in its comment. The ASSERTs inside a void helper only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop its test there.

The old qWaitForWindowExposed call used the default timeout. I'll pass waitMs to it so every step shares one limit. In the installer test, the comment explaining that kWaitMs is a safety net sits after ReadFile's closing brace, so I'll move it onto the constant. The include order there also needs tidying. Beyond that, both tests should keep passing unchanged.